The converter's error-flood guard counts error-output blocks across every run of the same object, so a restarted job can be stopped as a flood because of what an earlier run wrote. Each run should be judged only on its own output. Separately, progress parsing reads a doubled sign such as "--1" as a number instead of 0 the way atof would.

Today `OnStart` resets both line cutters and clears the error lines, but it leaves `stderr_block_count_` alone. The header comment even says the counter lives across starts. So two runs of seventy warnings each, both under `kFloodBlockLimit` on their own, push the total past 100, and the guard ends the second run with `kFloodExitCode`. I'll zero the counter in `OnStart` next to the other per-run resets and reword the header comments to match. That spot is right because the stderr reader isn't running there. Resetting it in the reader or on exit would race with Stop and with a failed Run.

In `ProgressSecondsFromLine`, after one sign is stripped, `std::from_chars` accepts a leading '-'. So "--1" still parses, with its sign flipped by the `negative` flag, instead of giving atof's 0. I'll return 0.0 when a second sign follows the first. Tests should pin down "--1" giving 0.0 and ".5" giving 0.5. They should also run seventy spaced-out warnings twice and expect exit code 0 with 70 error lines both times.